Reading a palette index from a row of 1-, 4- or 8-bit pixels is written out twice, once in TQuickPixel::GetPaletteIndex and once in LoadStored. The bit and nibble order should be defined in one shared place, so the two readers cannot drift apart.

Right now TQuickPixel::GetPaletteIndex and LoadStored each spell out the same three cases. For pf1bit the pixel is taken most significant bit first, as (Row[X >> 3] >> (7 - (X & 7))) & 1. For pf4bit an even X reads the high nibble and an odd X reads the low nibble. For pf8bit the pixel is Row[X]. If someone later changes the packing order in one copy and not the other, the two readers will disagree. That would be a hard bug to find, because both paths read the same row storage.

I'll put an inline helper in the header, next to StorageBitsPerPixel, and its comment will state the bit order. The header is the natural home because both callers already depend on TPixelFormat declarations there. Each switch can then let pf1bit and pf4bit fall through to pf8bit and call the helper once. GetPaletteIndex narrows the result to std::uint16_t. The helper treats any format other than pf1bit or pf4bit as 8-bit, so callers still have to filter. GetPaletteIndex's default branch keeps throwing its error for non-indexed formats. A test should check that X = 0 and X = 7 in a 1-bit row, and even and odd X in a 4-bit row, give the same results from both paths as before.